Crate tiles in generated maze images have slightly rounded outer corners. Where several crates sit next to each other, small gaps show at their shared corners, so a wall of crates looks broken up instead of solid. Adjacent crates should join cleanly with no visible seams.

Right now paintCrate fills its backing with sdBox centred on kMid, with half-extents of 16 and a corner radius of 1.5f, in a darkened wood colour. The cell looks to be 32 wide, given the frame test that runs from under 5 to over 27, so the fill reaches the cell edges. The rounding removes a little at each corner, though, and when crates are tiled those missing corners show up as gaps in the maze. The right fix is to drop the radius on this outer fill only, so it becomes a sharp square that covers the whole cell.

The inner shape, sdBox with 15 and a radius of 1.f, used for the early return, should keep its rounding. It sits inside the square fill, so the square edge becomes the dark border and the inner detail keeps its softer look. I also need to check that sdBox has a default radius of zero when only four arguments are given. A test should confirm that corner pixels such as (0,0) and (31,31) are painted, probably with the scaled wood colour, and that a cell in the middle still renders as before.